The rating step reads rating links from the to-be-rated list page, but buyers write text into that page too (nicks, memos). Something that only looks like the rating host's address in that text is picked up as a rating link today. Every link found is then opened, and each answered post is logged and counted as a successful rating, even when the marketplace refuses it or answers with a busy page. Only real rating pages of the rating host, over https, should ever be opened. Only ratings the marketplace actually accepted should be reported and counted in the summary.

Today `RatingPageReader` builds its link pattern by pasting the rating host's name in as it is, followed by `\/remarkBuyer.*?"`. The comment there admits that the dots match any character. A memo holding something like the host name with a dash or another letter in place of a dot therefore turns into a link. Nothing checks what the pattern returns, so the worker opens it. On the worker side, every handled link adds to the summary total, and the success line is written whenever the post was answered at all, even if the answer says the rating failed.

I'll fix the reading in two layers. First, the reader escapes every non-alphanumeric character of the host name, so the pattern only matches the host literally. That alone is not enough. The pattern is unanchored and lazy up to a quote, so the real host name inside a longer foreign address, or followed by a space and junk before the next quote, still matches. So, second, a separate `isRatingLink` check accepts a found link only if it starts with the https URL of the rating host plus "/remarkBuyer" and `HostTable::isHttpsUrlOf` agrees it is the rating host over https. Keeping the check apart from the pattern lets the reader stay simple and gives one place that decides what may be opened. The worker probably logs and skips whatever fails it; that log line still needs wiring in the worker.

The edge cases the check must settle are these. A hyphen in place of a dot in the host fails, and so does the host as the prefix of a longer host. An explicit port, plain http, or another path on the right host fails too. A backslash, a tab or a trailing space in the link fails. An "@" followed by another name inside the query still passes, because that is only query text on the same host. `rateReplyTaken` is deliberately narrow. The reply counts as taken only if it contains "评价成功" and does not contain "评价失败". A busy page and an empty reply count as not taken.

In the worker, `outcome.taken` must drive both the success line and the summary count. The summary still appears when links were handled, but it reports the taken count. The balloon shows only when something was taken. Answered posts are tallied per trade per day, so that a trade that keeps coming back stops being posted after a limit.

The reader tests should pin these down. A hostile escaped list yields exactly the two pattern hits expected, and neither passes `isRatingLink`. There is also a table of link and verdict pairs covering the cases above, and three reply samples plus an empty one for `rateReplyTaken`.